Forms cannot show a background picture. The coverage dialog needs to show the land-cover state icon at the top left of its client area when the land-cover icon setting is on. Today nothing is painted there, so the user gets no indication of whether land cover is in use.

Right now the client widget's paintEvent calls HandlePaint. It returns early unless the form HasDrawing, and otherwise it blits only the canvas surface's image. A form has no notion of a picture at all. I'm giving Form a stored QImage, picture_, with a setter and a getter. The setter asks the client to update so the change appears at once. In paint, the picture is drawn first at 0,0, with the canvas image on top, so anything drawn on the form stays over the background. The early return now happens only when there is neither a drawing nor a picture. A null picture draws nothing. Calling the setter before the client exists just stores the image.

LandCoverIcon leaves the mainwin icon set and probably moves to a shared land-cover picture header, because the coverage dialog now needs it too. frmCoverage has to set its Picture from gLandCoverIcon and gUseLandCover. A test should check that Picture() equals LandCoverIcon(inUse) when the icon setting is on, and that it is null when the setting is off.